The lesson word check only warns when a clickable English word finds nothing in the main dictionary. Once the full-size dictionary is padded with real English words, almost every word finds something, but often only an English WordNet gloss or the shared placeholder entry instead of one of our Vietnamese entries. A learner who clicks such a word sees no Vietnamese explanation, and the build stays quiet about it. In a padded dictionary, every lesson word should end on one of our own entries, and the build should fail where a word does not. Unpadded dictionaries and built folders should keep the current behaviour.

Today CheckLessonWords runs each distinct clickable word of each lesson through LookupOracle. That is the practice region on for the tutorial, memoised in `seen`. For `Via::kNone` it counts the word as unserved and emits a warning at its first place. Any other result counts as served. The oracle is built from the plain `std::vector<Bytes>` of headword lines that the main dictionary shares under kHeadwordsProduct. So the check cannot tell whose entry a line carries. Once the dictionary is padded with English words, a hit on "running" by prefix on some English padding word looks just as good as a hit on our own entry.

The main dictionary now shares a MainHeadwords instead. It holds the lines, a per-line EntrySource (kOwn, kGloss or kShared) and a `padded` flag. The oracle's Result now carries the `slot` it would show, 0 for none. Together these tell me exactly which line a look-up ends on and whose entry that line is. I would rather judge the slot the look-up actually lands on than re-derive it from the form string. The slot comes from the program's own steps and search, so it matches what the pop-up would show, repeats and prefix stepping included.

The rule I want has two parts. When `heads` is present and padded, the check is strict. A word finding nothing becomes an error that points at dict/main.tsv, and so does a word landing on a kGloss or kShared line. The second case covers both an English padding headword matched directly and one met on the way down the prefixes. When the dictionary is not padded, a word finding nothing stays a warning, since every line there is ours. For the built-folder check, FolderHeadwords only yields lines without sources, so I pass nullptr and every line counts as ours. That keeps it a warning-only check as before. The one call site in ListCorpus changes to fetch `ctx.Shared<MainHeadwords>` and build the oracle from `*heads->lines`.

In the kNone case I now `continue` instead of `break`, so the source check after the switch is skipped for a word with no slot. For found words I guard the slot before indexing `sources`: 1 or more, and no more than `sources.size()`. That way a mismatch between lines and sources cannot read out of range. The guard skips silently, which may hide a sharing bug, but the main dictionary is meant to keep the two in step. The error message names the step, using a small HowFound helper: "as it stands", "by its base form" or "by a prefix". It also names the headword line it reached and whether that line has a gloss or the placeholder, so the author knows which word, or which base form, needs an entry.

The error is worth giving on a base-form hit to a foreign line too. The main dictionary leaves the regular inflected forms of our headwords out of the padding, so a form should reach our entry of its base word. If it still lands on English, something real is missing.

Tests should pin down several cases. In a padded build, a word that finds nothing is an error, and one that resolves to a gloss line or to the shared placeholder line is an error naming the headword reached. A word reaching our own line by exact match, base form or prefix passes cleanly. In an unpadded build, a missing word stays a warning. The built-folder check only warns and never errors on sources. Each word is reported once, at its first appearance.